The Klondike table can only be played with the mouse. Players who prefer or need the keyboard have no way to move cards. A double-click on a card also does nothing special: it should send the card to its foundation. Today, when the second click lands while the first click's card is still settling back, it is lost.

Wanted: moves typed with keys that behave exactly like the same moves made with the pointer, and reliable double-click-to-foundation.

The header exposes the pointer entry points and a few helpers. Image321MouseDown takes the button, shift state, table coordinates and the sprite under the point, and it never learns whether the press was the second of a double-click. Everything a press or release does is private to the pointer code: starting the press, letting the rules decide, picking up a run, settling a dropped run, recycling the waste. A keyboard path would have to copy all of that, and the copies would drift apart. So I'm lifting those steps into public functions: tableTakesAction, pressTableCard, pressStockSpot and dropPickedRun. The key handler calls these same functions, and a typed move runs the same code as a dragged one.

For the double-click I'm adding a clicks parameter that defaults to 1, so existing callers keep compiling. The dispatcher passes the window's lastPress().clicks. doubleClickSends(c) decides whether the card goes to its foundation: it must be the face-up top card of a column or the waste, and chooseFoundation must accept it. Otherwise the press is handled as usual, and it may still start a drag. There is one awkward case. The second press usually arrives while the first card is still settling back (busy), and the dispatcher shuts it out. For that case I compare press serials and check that the recorded press hits the same card once the drop ends.

The typed source also needs a glow. It should look like the hover glow, but hovering must not clear it. Any press or command removes it.

Tests should cover:
- a double-click on a playable card sends it to its foundation;
- a double-click on a card no foundation takes still behaves like a normal press;
- a second press during the settle is honoured only when it hits the same card.